The template settings dialog builds its group boxes, labelled edits and buttons with its own private copies of helpers that other dialogs in the program also need. That copying risks drift: an accessible name, a buddy link or the OK button's default and accept wiring can be fixed in one dialog and missed in another. The dialog should build these parts in the one shared, program-wide way. Screen-reader names, accelerators, object names and OK/Cancel behaviour must stay exactly as they are today.

Right now the templates dialog opens with an anonymous namespace of builders. SpokenCaption strips the '&' from a caption for the accessible name. CreateButton makes a QPushButton with an object name and that spoken name. AddTemplateRow makes a label and a QLineEdit at an explicit grid row, gives the edit the spoken caption, sets the label's buddy and fills the caller's label pointer. CreateGroup makes a titled QGroupBox. CreateButtons then builds OK and Отмена by hand: OK is marked default and wired to accept, Отмена is wired to reject. These are generic dialog parts, not template logic. Another dialog, probably the options dialog now being added to the main window, needs the same pieces.

I want the dialog to include the shared dialog-parts header and call its builders: NewGroupBox, AddEditRow, NewPushButton, NewOkButton and NewCancelButton. The local copies then go away. I keep PaintAsButtonFace here, because only this dialog paints disabled edits that way. I prefer calling the shared builders to keeping local wrappers around them. A wrapper would only rename the call and keep two places where the behaviour is defined. The OK and Cancel buttons matter most, because each dialog repeated the default flag and the accept/reject wiring. Passing the dialog to NewOkButton and NewCancelButton lets the helper own that wiring.

The shared AddEditRow takes no row index. Its arguments are the grid, the label pointer, the caption, the label name and the edit name, so the argument order also differs from the old helper. I have to check how it picks the row. Probably it appends below the rows already in the grid. If so, the first call must land on row 0 and the second on row 1, as the explicit 0 and 1 did before. If it reads rowCount() on an empty grid, I need to make sure that does not leave a blank first row. I also have to check that it sets the accessible name without the '&' and sets the buddy, so the accelerators on "Папки &исполнителей" and the other captions still move focus to their edits.

NewPushButton must keep the object names btnSave and btnSaveAs and the spoken captions. NewOkButton and NewCancelButton must produce "OK" and "Отмена" with accessible names. OK must be the default and wired to accept, and Cancel wired to reject. NewOkButton already receives the dialog, so the dialog no longer sets the default flag itself. If the shared version does not do this, the dialog would stop accepting on Enter. I still connect btnSaveClick, btnSaveAsClick and cbxTemplChange here. btnSave still starts disabled, and cbxTempl still takes its accessible name from GroupBox3's title.

I also need to check the other side: the dialog-parts header and its source have to exist and be part of the build. Any other dialog that keeps a private SpokenCaption or CreateButton is a candidate to move over too, but that can happen separately.

A test should open the dialog and look up widgets by object name. It should check the group titles and label captions. Each edit should be the buddy of its label and carry the caption without '&' as its accessible name. edImportArt and edPackArt should sit above edImportAlb and edPackAlb in their grids. BitBtn1 should be the default button, and clicking it should accept the dialog, while clicking BitBtn2 should reject it. btnSave should start disabled. Those checks pin down the behaviour that moving to the shared builders must not change.